The HTML coverage report for cross-conformal objects (CrossConformalClassifier, CrossConformalRegressor) uses the split conformal explanation of what is guaranteed and tested. That text is wrong for these methods. They promise only a lower bound on coverage, on average over fits, and only the whole is tested. The report's explanatory line needs to say so, so that readers do not misread the results.

Today html_fragment always writes the split conformal explanation into its line buffer. That text gives the target, the expected range from the calibration law at the chosen confidence, and the note that calibration and test rows are exchangeable. Cross-conformal methods have no law given the fits. CV+, jackknife+ and their set versions promise only that expected coverage is at least a bound. Elsewhere the whole is now tested against that bound by Markov's inequality on the miss rate, and classes and segments are only described. The explanation has to match that.

The summary dict for a cross-conformal object carries coverage_bound. I will key on that and overwrite the line with snprintf right after the split text is written. That is simpler than threading a method flag into the renderer. I read the bound through py::float_ and state the target, the bound, the Wilson level and the Markov rejection level. The text must fit the fixed-size line buffer, since snprintf truncates quietly, so its length needs checking. A test should render a cross-conformal report, check that the Markov wording and the bound appear, and check that split reports are unchanged.